The screen tests for the checkout-reversal screen, and several sibling screen tests, do not follow the project's formatting rules. Many lines run past the column limit, including long SQL literals, QCOMPARE calls and lambdas. Short overrides such as setUp are spread over several lines. Some QTest data rows pack several values onto one line. This makes the files hard to read and review, and a formatter run produces noise in every unrelated edit. The tests should be laid out the way the project's formatter produces them, and what they check must not change.

Today these test files read as if they were never run through the formatter. The helper shifted chains fromString, addDays and toString on one long line. setUp, which only assigns m_taskDate from GetTaskDate(), takes four lines. The SQL texts passed to TestDb::write and TestDb::rows, the QCOMPARE on the 권한 message, and the range-for over the AMOUNT/TASK_GUBUN/… field names all run well past the width the rest of the project uses. The refusals data rows mix layouts: two start their values on the newRow line, and one breaks before them. None of this is a fault in behaviour, but anyone who formats a file before touching it gets a large unrelated reflow mixed into the real edit.

I want to run the project's formatter over these files as they stand and keep nothing but its output. I prefer that to rewrapping by hand. Hand-wrapping would only move the problem: the next formatter run would pick different break points and produce the same noise again. The formatter's choices look odd in places, such as a QCOMPARE whose opening parenthesis ends its own line, or each << of a data row after the first on its own line. I still accept them, because the aim is for the files to stay stable under the tool.

The edge cases that matter are semantic, since a reflow of C++ should not change meaning. The risky spots are adjacent string literals. In the "left yesterday" row the UPDATE is split between "CHECKOUT_DATE = " and "TO_CHAR(…". The trailing space has to stay on the first piece so the concatenated SQL is byte-for-byte the same. The same holds for the multi-line INSERTs into DC020MS and DC030MS, whose pieces already start with a leading space. I check that every break falls between literals and that no literal but that UPDATE is cut. That matters most for the Korean message texts the tests compare against, such as "항목별 색상이 설정되어 있지 않습니다. [DC001.ITEM1, DC001.ITEM2]". I also check that moving .arg(m_taskDate) and .value(0) onto their own lines leaves them bound to the same expressions as before.

The QTRY_COMPARE with the server1Up ternary and the QStringList brace initialisers are macro arguments. A reflow there must not put a top-level comma where the preprocessor would see a new argument. The wrapped forms keep the braces and the ternary intact, so the argument count is unchanged.

Other test files share the same state. The group-stay helpers and post, the family and registrations query helpers, the walk-in password constant and the depositDelete lambda all get the same treatment, so the whole test tree ends up consistent. I won't touch logic anywhere while doing it. Mixing a behaviour change into a pure reformat would make it impossible to review.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass unchanged. Every SQL string and expected message must compare equal to what it was. A second formatter run over the files should then produce no further changes, which is the property that keeps future edits free of this noise.